The outbox-bounding code that emits gap messages for dropped outbox runs does not build on every compiler we target. The rejection probably comes from a compiler or language mode that refuses this construct. It should build on all of them, and the gap messages must stay exactly as they are.

In `bound_outbox`, once messages are dropped for age or for being over capacity, the loop walks both the `aged` and `over` collections. It unpacks each group into `reason` and `dropped`, then each entry into `dataId` and `seqs`, using structured bindings. The `runs_of` lambda, which captures by reference, then uses `dataId` and `reason` to build a `DroppedRun`. Before C++20, a lambda may not capture structured bindings, and some compilers (probably clang in C++17 mode) reject this outright.

I could add an init-capture, but the lambda also needs `ok`, `error`, `limits` and `now`, so that gets clumsy. Raising the language level is too big a move for this. Instead I'll iterate over plain pair references and copy `group.first` and `meter.first` into ordinary locals before the lambda. `dataId` becomes a `std::uint32_t`, which I still need to check against the map's key type. The behaviour stays the same: the same order, the same short-circuit on `ok`, and the same early `false`. The existing gap-message tests should still pass, and building with the rejecting compiler is the real check.